The mapping of Windows font names that label templates use (SimSun/宋体, Arial) to fonts installed here exists twice. Tests and tools use one copy, and the printer-library text drawing keeps its own private copy. These can drift apart, so test output might not match what real printing draws. One shared place in the platform layer should own this mapping.

Right now the TSPL BITMAP text path in the tsclib-side code has its own InsertFontSubstitutions. It is guarded by a once_flag. It checks QFontDatabase::families() for the first installed CJK family from a fixed list and maps 宋体 and SimSun to it, then maps Arial to Liberation Sans. The printer test, the page test, the dialog-rendering tool and a gtest FontEnvironment all call tagwright's InstallFontSubstitutes from tagwright/fonts.h instead. So the substitutions used under test are not necessarily the ones the printing code applies. Also, platform code should not reach up into tagwright.

I plan to move the logic into platform/fonts.h as platform::fonts::SubstituteWindowsFonts. The tsclib code keeps a local once_flag around its call, so the family scan still runs once there. Every test and tool switches to the shared function. I will need to check whether tagwright/fonts.h still has any other users before I delete it. A test should pin that 宋体, SimSun and Arial resolve to the expected installed families. It should also show that calling the function repeatedly, from tests and from WindowsFont, is harmless.